Today a failed read of the results archive looks the same as a successful read that found nothing. This happens with the class server, with the local SQLite file, or when another program holds the file. A pupil then seems to be missing, or the class seems empty. Reads should report their failures, so that callers can tell the user why the results could not be read instead of silently showing no data.

Today `ResultsArchive::names()`, `row()` and `rows()` return bare values: a `QStringList`, a `std::optional<StudentRow>` and a `QList<StudentRow>`. An empty list or an empty optional is all a caller gets back, whether the query was refused or the table really was empty. `PostgresArchive::eachRow` only returns a bool. The interface is changing so that each read returns a `Read<T>`, which carries both the value and an `Outcome`. `readOrTell` can then tell the user through `Dialogs` when `ok()` is false and still hand back the empty value. I prefer this to adding a separate "last error" query on the archive, because the failure then travels with the value and cannot be forgotten. The row type is also becoming `ArchiveRow`, and `Export::esporta` is now `run`.

This test file only has to follow the interface. `ServerStub` overrides the three reads with the new return types, and `rows()` wraps `righe` in `Read<QList<ArchiveRow>>::of`, which is probably a successful read. Its `names()` and `row()` still return `{}`, and I need to confirm that a default `Read` counts as success, so the stub does not start reporting failures. The test that fills a row uses `ArchiveRow`, and the export test calls `run`. Later tests should check that a refused read reaches the user as a read failure rather than as an empty class.